The argument-spec parameter and the locals built for it are called `spec` in the parser and in the export and render commands. That name is vague and could be confused with other meanings of "spec". I want them to read as `options` everywhere, with no change in behavior.

Today `ParseArgs` takes a `const ArgSpec& spec`. It checks `spec.flags` for a bare flag without a value and `spec.valueOptions` for options that need a value. The callers build a local `ArgSpec spec`, add `kBuildOptions` into its `valueOptions`, and pass it in. I am renaming the parameter and those locals to `options` so it is clear the object describes which options the command accepts. The only other choice would be to rename the `ArgSpec` type itself, but that touches every user of the type for a readability gain I can get from names alone.

This is a pure rename. The header declaration, the definition, and the export and render call sites all need to change, and any other command that builds an `ArgSpec` named `spec` probably should too. I have to check that no local already called `options` shadows or clashes with the new name. Behavior stays the same: parsing of `--name=value`, the "needs a value" error, and flag handling are untouched. The existing argument-parsing tests should pass without modification, and no new test is needed.